The drop tests and the folder-watch window tests each carry their own identical copies of two fixture helpers. One copies a sample PNG into the session home, and one reads the image list file back as sorted paths. These duplicates should live in one shared place, so that later fixes or changes to the list format are made only once.

In DropTest, Picture builds a path under session->Home(), creates its parent folders, and copies tests/data/pngsuite/basn2c08.png there, overwriting any existing file. Listed reads ListFile(), trims the last character of each line (the trailing CR of a CR LF ending), and sorts the result. FolderWatchWindowTest has the same two bodies word for word. I am moving both into the shared test utilities next to ReadFile and WriteFile, as SortedListEntries(listFile) and CopyTestPicture(path). The shared versions take plain paths rather than the session, so the utilities stay independent of any fixture.

Each fixture's Picture and Listed become one-line wrappers, so no test body needs to change. The utility source needs <algorithm> for std::sort. The header comment should note that list lines end in CR LF, because the trim assumes that ending. Behaviour stays the same, so the existing tests are the check.